Picture loading does its own file lookup instead of going through the shared file layer that the other loaders use. One result is that with the file log on, picture names are not recorded. The log is supposed to list every name asked for, found or not. Having a second copy of the loose, archive and plug-in search order also invites drift. Pictures should be found and read the same way every other file is. Their special rule must still hold: with archives on, a JPEG or BMP that the archives lack is reported as missing from the archive and is not looked up further.

Today `FetchPictureFile` works through the sources by hand. It checks `HostPath(name)` for a loose file and reads it with a local `FromFile`. If archives are on, it calls `LocateArchived` and branches on the extension and the entry kind. Otherwise it calls `ExtractFromPluginArchives` and removes the temp file itself. None of this goes through `FindGameFile`, so the `file_log_on` recording never happens for pictures. When nothing is found on the plug-in path, the returned `PictureFile` keeps whatever its default source is, rather than stating that it was not found.

The cure is to route the lookup through `FindGameFile`. The picture rule does not fit the plain search order, though. For "jpg", "jpeg" or "bmp" with archives on, a miss in the archives is `kMissingInArchive`, and the plug-in readers must not be asked. I would rather not keep a separate pre-check in the picture code. Instead I'll give `FindGameFile` a search scope, `kEverywhere` by default and `kLooseAndArchives` to stop before `ExtractFromPluginArchives`. The picture loader then asks for the narrower scope exactly when `archives_on` is true and the extension is one of the three. The recording then happens in one place for every caller, and the loose, archive, plug-in order lives only in the file layer.

Reading the bytes needs the same treatment. The loose, archived and plug-in cases each read differently, and the plug-in copy has to be deleted after reading. So I'll add a `ReadFoundFile` that switches on `GameFile::origin`. It reads loose files with `ReadFileBytes`, reads archive entries through `ReadArchivedEntry`, and reads then removes the plug-in temp file. It clears `out` on any failure. That keeps the old rule that a file that exists but cannot be read decodes as an empty picture file. It also means `FromFile` and the picture code's own `std::remove` can go. `ReadStoredBytes` is then only used inside the file layer, so it can move into its anonymous namespace. The picture type is now `DisplaySurface`, so `ToSurface`'s parameter and `DecodeSpbPicture`'s local picture variable need updating to match.

Ordering needs care. A loose BMP comes back from `FindGameFile` with no `entry`, so the SPB and stored-BMP branches must test `found.entry` as well as the kind. Otherwise a loose file would be treated as archived. An SPB entry still decodes through `ReadArchivedPicture` into `file.spb`, and a stored BMP is still flagged `kStoredBmp` without reading it. For a miss, I'll set the source explicitly: `kMissingInArchive` under the narrow scope, and `kNotFound` otherwise. For loose files I'll also record `loose_path`; probably some consumer wants the real path. I need to check that `PictureFile` has that field and that `kNotFound` exists and is handled wherever sources are switched on.

Other callers of `FindGameFile` keep the default scope, so their behaviour should not change. `ReadGameFile` and `GameFilePath` still need a look to confirm that they lean on the same helpers consistently. The header comment should say that the file log is filled only there.

Tests should cover several cases:
- With the file log on, picture requests are recorded, missing ones included.
- With archives on, a missing "jpg" or "bmp" yields `kMissingInArchive` and never reaches a registered `arc` reader.
- A missing "png" under the same conditions does reach the plug-in readers, and its temp file is gone afterwards.
- A loose file wins over an archived one of the same name and sets `loose_path`.
- An SPB entry lands in `spb`, and a stored BMP is reported as such.
- An unreadable loose file gives empty bytes with source `kBytes`.